The number fields in the preferences dialog (resize percentage, width, height, horizontal and vertical padding, JPEG quality and PNG level) are plain text today. A user can type anything, and the problem only shows up when the dialog applies its settings. Anything that is not a whole number raises a "not a valid integer value" error, sometimes after part of the settings has already been written. Resize and padding numbers outside what the store accepts also pass straight through. Each of these fields should only ever hold a whole number within the stored range, so that applying the dialog cannot fail.

Right now `PrefsModel` keeps the five General-page boxes as `std::string`. The two quality controls are `QualitySetting`, which is a slider position plus a free `text` field. `CopyIn` fills the strings with `std::to_string`, and `Commit` reads every one of them back through `IntegerFromBox`, which throws `Error` naming the typed text when `ParseInt32` fails. `Commit` writes `DedupeImages` and `Retina` first, then the JPEG progressive and smoothing fields, and only then parses. So an unparseable JPEG quality throws after some fields are already assigned. The resize and padding strings are never clamped anywhere, which means a loaded or typed value outside the store's range gets written back unchanged. `QualitySetting` also carries its own sync rules between slider and box (`MoveSlider`, `Enter`), and the only reason they exist is that the box can disagree with the slider.

The root cause is that the model stores text. As long as it does, it has to parse, report errors, and decide what "the value" means while box and slider disagree. I want the model to hold an int that is always in range, and to leave the entry to widgets that cannot hold anything else. Spin boxes fit this well. One way would be to keep the strings and just validate earlier, but that keeps the parse-and-throw path, the prompts it needs, and the two-source slider logic. Replacing `QualitySetting` with a single numeric type used by all seven fields removes every one of those.

So I'll introduce `NumberSetting`, holding a range and a value. `Set` clamps to the range, with a value outside taken as the nearer end, and `Value` returns the result. It starts at `range.min`. The slider range type becomes `NumberRange`, with `RangeOf` overloads: one for a `ValueRange`, and one for a `SheetOptions` field through `StoredValueOf`. That way the resize and padding boxes get their limits from the same store definitions the quality sliders already use. `CopyIn` calls `Set`, which means stored values are now clamped for all seven fields, not only the two qualities. `Commit` reads `Value()` and can no longer throw, so `IntegerFromBox` and the `platform/error.h` and `settings/integer_text.h` includes go away from this file. With no throw possible, the order of writes in `Commit` no longer matters for correctness. I'll move `DedupeImages` and `Retina` after `SheetBackground` so `Commit` follows the General page's member order.

For edge cases, the value before any `Set` is the range minimum, so for JPEG quality it is whatever the store's minimum is. That is probably 1, and a test should state it. Clamping has to work below as well as above. The padding range allows negatives, so a large negative value should land on the store's lower bound rather than 0. Out-of-range stored values on load should show as the nearest end, as the quality ones already did.

Other places need to change with this. The header's `PrefsModel` members become `NumberSetting` with their ranges. The dialog's boxes become `QSpinBox` with those ranges, and the slider/spin-box sync moves into the widgets' own signals. The dialog no longer has an error to prompt about, so `TPrefs` can probably drop its prompts dependency. Its constructor and callers, including the widget test's `PrefsWindow`, need a look.

Tests should pin down several things: `NumberSetting` starts at the minimum, keeps an in-range value, and clamps above and below, including a padding value below its negative limit. The first-run defaults should read as numbers (100, 320, 240, 5, 5, JPEG 100, PNG 9). Stored values outside the range should come in clamped. The widget test should check that spin boxes refuse anything outside their range, typed through the focused widget as a real key press would be.